The check for whether a drive's block device is polled gives 0 both when polling is truly off and when the host cannot tell us (no settings access, no block device, an unreadable setting). Callers need to tell "off" apart from "unknown", so a missing answer is not reported as polling being off.

Today IsAutoInsertOn returns 0 on every failure path: no hostSettings port, an empty block device name from BlockDeviceOf, PollInterval failing, or a -1 interval whose default cannot be read. Only the final comparison of ms against 0 separates a real "on" from a real "off". I will rename the function to MediaPolling and give it three results: 1 when polled, 0 when not, -1 whenever the host gives no answer. A separate out-parameter would also work, but a tri-state int keeps the signature and matches how the function already returns an int.

Existing callers depend on the old meaning, where a drive without a block device counts as off. So I keep IsAutoInsertOn as an inline wrapper in the header that maps 1 to 1 and everything else to 0, and I document both functions there. Callers still need a look to decide which of the two they want. Tests should cover each failure path returning -1, a default interval being used when the drive's interval is -1, and the wrapper keeping its 0 for unknown.